The rewrite-ahead class that prepares page rewrites on helper threads can be built from a ready list of tasks or from a count plus a callback that makes each task on demand. The list form gets there by building an empty object and then patching its task count and source afterwards. Because of this, those members cannot be constant, and helper start-up depends on a "no helpers yet" sentinel. Both forms should fully set up their tasks when the object is initialised, so the task source never changes after construction.

Today the vector constructor delegates to the count-and-callback constructor with a count of 0, a null callback and kNoHelpersYet as the helper count. StartHelpers returns early on that sentinel. Then the body wraps the vector in a shared pointer, assigns count_ and taskAt_, and calls StartHelpers again. This works only because StartHelpers returns early until the tasks are in place, as the comment says they must be before a helper asks for one. It forces count_ and taskAt_ to be mutable, and it ties two code paths to a magic -1. I want the tasks to be final before any helper can exist. To do that, I bundle the count and the callback into a small TTasks struct and add a static Listed helper that turns a vector into such a bundle, keeping the shared-pointer capture. The vector constructor then just delegates with Listed(std::move(tasks)). Once that is done, the sentinel, the separate StartHelpers method and the two-phase setup can go, and count_ and taskAt_ can become const. Keeping the count and callback as separate parameters would not let a delegating constructor compute both from one moved vector, so the bundle makes that step simple.

The start logic moves into the main constructor unchanged except for the sentinel check. A count of 0 still starts nothing. The thread count is still the helper count (at least 1), capped at count_. The caller that passes taskDest.size() and taskAt needs to switch to brace initialisation of the bundle. Tests should confirm that both constructors produce the same results in order, including with no tasks and with more helpers than tasks.